When a registry store has one unreadable line, the whole store is renamed aside as ".bad", and every good value in it is lost with it. Reading should keep everything that can be read. Only the damaged lines should be set aside, each kept where the user can find it, mend it and merge it back.

Today `RegistryTree::Parse` is all or nothing. The first bad line returns nothing, with "line N: why" in `error`. The store code then renames the whole file to a free "<name>.bad" or "<name>.<n>.bad". I want a second entry point that always returns a tree and lists what it skipped. Each entry needs the line number, the key line it stood under as written, the raw text and the reason. With that, the store can write a ".bad" copy shaped as an export of its own. Parse then becomes a thin wrapper that fails on the first listed line, so its message keeps the same form.

There are edge cases. A damaged key line takes the values under it with it, because their key is unknown. A missing header is listed with no text. A continued hex line must be kept whole, continuations on their own lines, with its first line number. That means LogicalLines has to carry the raw text next to the joined text, and strip a trailing "\r". A test should pin down the counts, numbers, sections and the continued text. It should also check that values after a bad one in the same key, and keys after a bad key, survive.